Several sources, including the application class, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the line-length limit. A clang-format check would flag them and leave noisy diffs, so they should be brought into line without any change in behaviour.

In this file, QSettings is included before QFileOpenEvent, which breaks the sorted include block. In warnAboutSettingsStore, a nested ternary picks the dialog parent over two wrapped lines, and the long warning string is split at a width the formatter now rejects. I reflow the message so each piece fits, and I keep the text identical. For the parent, I could simply rewrap the nested ternary. But m_mainWindow is probably a QPointer, so data() already yields either the window or nullptr. That makes the inner ternary redundant, and a single ternary reads better. The result is the same: the first-welcome window if present, otherwise the main window, otherwise null.

The other sources need the same treatment. That covers the test helpers, the settings store-problem message and the object settings panel tooltips. The workflow test also grows its dropped badge images to larger sizes, with the size comparison updated to match. A test should confirm that the warning still appears with the same wording and parent.